Users can only load the built-in factory kits. They want to save their own kits (each track's codes and keys) under a name, recall them later from any instance, and delete them. The stored kits should live in one per-user settings file that every instance shares.

Today the synth only knows factory kits. factKit shows factoryKitMenu and hands the choice to applyFactoryKit, and nothing persists a user's own arrangement. I want user kits stored in a per-user settings file. Before writing the logic, I am fixing the interface: initProperties, retrievePop, retrieveKit, getKits, getKitArray, savingKits, writeToSett, writePop, deleteKit and delKitArray, all but writeToSett, writePop and delKitArray with a contract documented in the header. For now I give each one an empty body next to factKit. That keeps the class linking while the bodies and the UI wiring come in later steps, instead of landing everything at once.

The contracts already name the edge cases. A full store or an unwritable file must refuse with a message and never overwrite. getKitArray reads slot selectedUserKit - 1. Deleting a kit moves later kits down one slot. The empty bodies do none of this yet. Once they are filled in, tests should cover each of these cases.